Opening a goods item in the goods editor is slow because it always loads the item's full rental history and the monthly overview, even when the user never looks at those tabs. The editor should open quickly. The history and the overview should load only when their tabs are viewed. The counts on the history's check boxes should still appear straight away.

Today FormActivate calls fillComparison, fillYears, ZobrazHistorii and ZobrazMesice on every opening. ZobrazHistorii also calls fillCounts. refreshLists rebuilds both the history and the overview each time too. All of these queries run before the user has picked a tab. I'll add two flags, m_historyShown and m_monthsShown, in the header. ZobrazHistorii and ZobrazMesice set them when they build. FormActivate clears both flags and closes the history query. It also unchecks the Vypujcene and Vracene boxes and calls fillCounts directly so the box counts show at once. A new PageControlChange slot, connected to currentChanged, builds tab 3 or tab 4 the first time it is shown. It skips this during m_opening, in insert mode, and when IdZbozi is not positive. refreshLists then rebuilds only the tabs already built. I'm also reworking the goods rental-ID subquery to keep the slot rows first. That is probably a speed fix of its own.

I rejected building everything in a background thread at opening. Lazy building per tab is simpler and skips work the user never asks for. Tests that read comboRok or the comparison grid now have to switch to index 4 first. They should pin down that the years and the comparison are filled only after that switch.